On Linux, the real services bundle gives no desktop-window service to the rest of the program, so any code that needs to find, list or act on top-level desktop windows has nothing to call. Linux builds should provide this service, backed by X11, just as they already provide sounds, threads and the resolver.

Today RealServices::Backends owns one concrete Linux backend per service: LinuxIcmp, CanberraSound, LinuxThreads, LinuxResolver, and so on. The constructor then points the matching field of the services struct at each one. Nothing is wired to services.desktop, so that slot probably stays null on Linux, and callers either skip the feature or would crash. I'll add an X11DesktopWindows member, include its header, and assign &b.desktop in the constructor next to the other assignments. I'm not adding lazy creation or a separate factory; this follows the existing pattern.

Where the member goes matters. A comment says the resolver posts to the Qt loop and must come after the Qt backend. So I'll declare desktop before the resolver, alongside threads, and leave the resolver's position as it is. Destruction runs in reverse order of declaration, so desktop is torn down after the resolver. It still needs a check whether X11DesktopWindows depends on the Qt backend or needs a display connection when it is built. If it does, I need to know how it behaves under Wayland or with no DISPLAY set. A test should confirm that services.desktop is non-null after RealServices is constructed and that shutdown completes cleanly.